The warm-start solver builds every linear program by writing the model's constraints out as text and then parsing that text back into rows. The objective and the normalizer also travel as strings that are parsed for every solve. All of that text exists only to be read back at once. It costs time on every program, and it makes every number depend on text formatting surviving a round trip. The solver should take the model's rows, the objective and the normalizer in typed form instead. It must produce exactly the same rows, column order and coefficients as the text path does today.

Today `ConstraintSet::Parse` builds a `TConstraintModel` and fills it through `AppendModelConstraints` using a string normalizer. It then runs `ParseProgram` over it. `SetObjective` and `Split::Solve` each call `ParseConstraint(...).Terms` and look up columns by term name. `SetFor` also keys its sets by the normalizer string. The generator now appends typed `UnknownTerms`, and `SolverRows` can be built from typed rows through `RowsOf` and can map an `Unknown` straight to its column. So I can drop the text stage here. `Parse` becomes `RowsOf(ModelRows(model, normalizer))`, and the objective loops walk `UnknownTerm`s and call `ColumnOf(term.Var)`.

One thing the text path handled implicitly was a bad number. A coefficient that can't be written and read back simply didn't survive parsing. With typed terms, a NaN or infinity would reach `AddCost` or the split weights directly. `SolverRows::AddRow` already throws for non-finite coefficients in rows. For the objective I would rather decline the warm start than throw. So in `SetObjective` a non-finite coefficient returns false, just like a variable no row names. In `Split::Solve` it maps the term to part -1 so the split gives up. Either way the caller falls back to a cold solve.

The normalizer as a map key now needs `UnknownTerms` to be ordered or hashable, whichever `sets_` uses. I still need to check that, and to update the declarations in the header. The typed rows must match the parsed rows number for number. That is why the generator rounds coefficients with `AsWritten`. A test should compare `RowsOf(ModelRows(...))` with `ParseProgram` over the text model, checking names, relations, right sides, elements, and that `ColumnOf(Unknown)` agrees. Warm-start tests with an objective should cover an unnamed variable and a non-finite coefficient, and both should fall back cleanly.